The batch driver reports failures by throwing BatchError. That covers a bad command line, an unwritable output file, a grid that cannot be saved and a failed JSON dump. The dump helpers do not agree with each other: one returns a writer result, one returns an error string, and another throws. The rest of the program is moving to returned results. Batch mode should follow the same rule, so that every failure comes back to the caller as a value carrying its message, with the same text users see today. Callers can then handle it without catching exceptions.

Today the file-writing side of the batch driver mixes three conventions. `write` passes along an `imaging::WriteResult` from `imaging::WriteFile`. `writeJson` checks that result and throws `BatchError(written.error)`. The raw `writeNpy(path, shape, values)` also returns a `WriteResult`, but the two grid overloads take `.error` from it and hand back a `std::string`, where empty means success. `dumpGrid` then turns a non-empty string into a throw. `dumpControls` and `dumpState` are void and rely on the throw inside `writeJson`. So one kind of failure, a file that cannot be written, reaches the caller by several routes, and none of them shows up in a signature.

The cause is that `BatchError` was the only error channel the driver had. Every helper had to bend its own return type to fit it. Since `BatchError` is being removed from the header along with the `<stdexcept>` include, and `check`, `checkAction`, `splitAssignment` and `checkOutput` are becoming `base::Status` or `base::Result`, the writers need to follow. Otherwise nothing is left to throw, and the runner has no value to pass up.

I am changing all of them to return `base::Status`. That includes `write`, `writeJson`, the raw `writeNpy`, the grid overloads, `dumpGrid`, `dumpControls` and `dumpState`, and each one just returns what the layer below gives it. The code hints at another option: keep `WriteResult` and the error strings, and convert them to a Status only at `dumpGrid`. I reject that, because the adapters would stay and the string overloads would still hide failure behind an empty value. For `write` to return a Status without translating, `imaging::WriteFile` should probably yield `base::Status` already. I need to confirm that, and if it doesn't, add a conversion in `write` in one place. The messages must stay byte-for-byte as they are, since the batch failure text is what users read.

The grid overloads are public and declared in the header. I am renaming them to `WriteNpy` there, matching `NamedColourGrid` and `NamedGrid`. That also separates them from the file-local raw `writeNpy`, so overload lookup no longer has to choose between a free function returning a string and one returning a WriteResult. Anything else that calls the old `writeNpy(path, grid)` needs a look, tests in particular, because they may compare against an empty string. `dumpGrid` keeps its `ColourGrid` name check and simply returns whichever `WriteNpy` it picks.

The behaviour to protect: after this change, a failed write must not abort the remaining code by unwinding. `runAction` has to return the dump's Status, and `run` has to stop at the first failure. The header contract says the actions before the failure have run. `dumpState` and `dumpControls` build their whole JSON object before writing, so an early return changes nothing there. The caller of `run`, probably `main`, now has to check the returned Status instead of catching `BatchError`, and print `error()` as before.

Tests should cover three things. A grid dump to a path that cannot be written must fail with the writer's message and not throw. A successful dump of the plain and colour grids must still produce .npy files with shapes (512, 512) and (512, 512, 3). And for a line whose write fails partway, `run` must report that failure while the earlier actions' effects remain.